Every row in the device grid's tree gets its three button windows (marker, check box, web link) the moment it is inserted. That includes channel rows hidden under collapsed devices. Loading a large device list therefore creates a great many child windows that may never be seen, and insertion is slow. Buttons should exist only for rows that have been on screen or whose buttons code actually asks for. The existing getters should still hand back working buttons.

Today InsertRow builds a RowButtons entry right after the tree item is inserted. It creates three owner-drawn JButton children, registers each in m_ButtonRows, and sets images and the link caption. The GetMarkerButton, GetCheckButton and GetLinkButton getters are const and only look the buttons up. I want to move the creation into a helper that finds the existing buttons or makes them from the stored RowData. It has to take the check state and the caption from the row data, because it no longer runs with the insert text at hand. It returns null when there is no window or no such row. The getters lose their const and go through this helper, so callers that enable buttons or set tooltips still get real buttons. Painting probably has to create buttons for the rows it draws. ReleaseButtons must cope with rows that never had any.

The grid test has to stop expecting four rows' worth of windows straight after inserting. After a Paint only the two device rows should own buttons, since the channels are collapsed: six windows and a button count of six. Asking for c1's marker should bring the count to nine. After a's rows are deleted, only b's three buttons should remain.